The trend charts place messages by the capture's wall-clock timestamps. When that clock steps, for example after an NTP correction or a manual change on the capturing host, the charts jump or fold back, and nothing tells the reader that the clock moved. The charts should run on a steady timeline instead. Each clock step should be marked at the first message after it, with its size and direction, and steps beyond a fixed number should be counted rather than silently lost. Edge timestamps must not overflow. The poll period each device shows should come from the plant's poll timing.

Today PlantTrends::Take and TakeWrite bucket messages by ToNanoseconds of the message's wall time. A step in the capture clock therefore lands straight in the buckets: a backward step piles later traffic onto earlier buckets, and a forward step opens a false gap. The messages probably already carry a steady time (SteadyNanoseconds) and the list of clock steps they crossed (clockSteps). I want the trends to use the steady time and to remember where the steps were, so the charts can say the time shown runs on without the step.

For the steps I add a ClockStepMark holding the steady ns of the first message after the step and the signed step size. NoteClockSteps runs on every request and response the trends take. A pathological capture could step often, so I keep only kStepMarks (32) marks and count the rest in clockStepsNotMarked_. That way the chart stays readable while the total is still reported. A view adds the marks through a chart step mark. The epoch labels for t0 and t1 saturate on overflow, because origin plus offset can exceed int64_t when capture times sit near the end of the range.

The poll period currently lives in the views as PollPeriod, a bucket-gap heuristic. I would rather have one definition, from the plant's poll timing. So DeviceTrends gets an optional pollPeriodMs, filled during a new Settle step that PlantStage::Result runs with DevicePollPeriodMs looked up by device key. That step also brings every bucket table up to the shared width, which lets the views take PlantTrends by const. Buckets and Devices become const accessors, and BucketTable::Column turns const and merges pending doublings into its copy instead of mutating the table. Result loses its const, and callers of the old mutable accessors still need a look.

Tests should check several things. A backward wall-clock step must not move later messages into earlier buckets. Each step must be recorded at the first message after it with its signed size. The 33rd step must be counted but not marked. Column on an unsettled table must equal Column after Settle. The t0 and t1 labels must saturate rather than wrap for extreme origins. pollPeriodMs must be empty for a device the model does not know.